The GTK default menu bar (the package-name menu, File, Edit, View, Window and Help) is built straight into a GMenu, entry by entry. The menu command group that pages use works with its own menu objects, so the stock bar exists apart from anything it manages. Scripts cannot inspect or change the default items, and their labels, actions and ids would have to be kept in step by hand across two places. I want the default bar described once, in the same menu objects the menu group manages, with the GTK bar drawn from that description and looking and behaving exactly as it does today.

Right now `build_default_menu` creates `menu.menubar` and fills it with three small helpers. `append` adds a labelled item bound to an action, `append_submenu` wraps a GMenu in a submenu item and can set an "id" attribute, and `section` appends an unnamed section. The function builds the app menu (About, Hide, Quit, each in its own section), File with "Close Window", Edit with an undo/redo section and a clipboard section, View with "Toggle Full Screen", and Window with sizing, closing and an empty `window_list` section. Help is left empty. Window and Help carry `kWindowMenuId` and `kHelpMenuId`, which are declared in the header.

The trouble is that this structure lives only as GMenu calls. A menu group that shows page code a tree of menu nodes has nothing to point at for the default bar. It would have to rebuild it or guess at it, and any label or action change would have to be made twice. The content should be data first, and the GMenu should be one rendering of it.

The code already hints at another route: keep the hand-built GMenu and have the menu group mirror it, or read it back out of the GMenuModel. I'd rather not. Reading GMenuModel attributes back is clumsy and loses anything GMenu has no slot for. Mirroring brings back the duplication I'm trying to get rid of. So I'll have `DefaultMenu` hold a `std::shared_ptr<MenuNode> tree` built by a shared `default_menu_tree(package_name, app_name)`. `build_default_menu` then creates an empty menubar and asks `fill_menu_model` to render the tree into it. A shared_ptr lets the menu group and the GTK side hold the same tree. The local helpers go away, since the renderer has to handle items, sections and submenu ids in general anyway.

The `window_list` section needs care. The host fills it with open windows later, so the renderer has to hand back the GMenu it made for that section. I'll pass a `GMenu**` out-parameter. The renderer presumably keeps ownership through the menubar's item chain, so I wrap the pointer with `GObjectPtr<GMenu>::ref`, which takes a new reference rather than adopting a borrowed one. If the tree ever lacks the marker for that section, the pointer stays null. I still need to check what `ref` does with null, and whether callers of `window_list` tolerate it. The ids also need to follow the tree. Since `kWindowMenuId` and `kHelpMenuId` leave this header, they probably move into the menu model code, and every user of them needs updating.

Beyond this file, the header gains the `<memory>` and menu-model includes, and its comment should say the bar comes from the menu group's objects. The host now registers the menu group with the package name and app name, so both sides build from the same inputs. The comment's note on who provides the "app." and "win." actions should match how actions are installed now.

A test should render the default tree and compare the result with today's bar. It should have six submenus in order: package name, File, Edit, View, Window, Help. It should keep the same section breaks, labels such as "About <app>" and "Quit <app>", and the same action names such as "win.select-all" and "win.toggle-fullscreen". The "id" attribute must be present on Window and Help and absent elsewhere. `window_list` should be non-null, be the third section of the Window submenu, and stay valid after the `DefaultMenu` is moved.